In the logical editor, dropping a box onto one half of a QLI pair is refused and a message (id 6632) explains why. With the application set to Japanese, that refusal does not come out correctly for the Japanese box type. Users should see "jQLI同士の交換でないため、交換できません。", with the type named as it is in that language. The drop should still be refused as it is today. This matters because Japanese users otherwise get a wrong or missing explanation for a refused move. It should be covered by a test that runs the editor in Japanese.

Today the drag fixture prepares everything in SetUp. It resets the test harness, sets model 5, and hard-codes language 1 both on the document and in the ini settings. It then initializes, opens the views and grabs the logical and physical dialogs. So every drag test runs in one language, and nothing checks what the refusal message says in Japanese. PutQliPair also always writes "QLI" as the unit name. A pair named the way a Japanese model names it cannot be built at all.

The fix belongs mostly in the move rules. The refusal text for a box dropped onto a QLI half has to come out in Japanese and name the Japanese type, "jQLI". That source currently includes <stdexcept>. Probably the refusal path there throws or otherwise mishandles the Japanese case. I still need to confirm how it builds message 6632 before rewriting it. Once the message comes from the language-aware path, that include is no longer needed and can go. I do not want to touch the refusal logic itself. The drop must still be refused, and the cells must keep the colours the existing tests expect.

For testing, I could add a second fixture class just for Japanese. But that would copy the whole setup. It is simpler to turn SetUp into Open(int language = 1) and have each test call it. The current tests keep language 1 by default, and the new test passes 0. The setup uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper when they fail. So every call site wraps Open in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of running on with null views. PutQliPair gains an optional name that defaults to "QLI", so the existing callers are unaffected.

The new test opens in Japanese and enters edit mode on cell 4001. It places a pair named "jQLI" at path 1, height 1, then drags 4000 onto 4005. It expects ui::DropEffect::Copy, matching the existing refusal test. It also expects exactly two recorded messages, the second with id 6632 and the exact Japanese text. I am pinning the message count and index, not searching the list. That way an extra or missing message also fails. What the first message is depends on code I should check before relying on it further. The exact string catches both a wrong type name and a wrong-language template.

Other things to look at: whether other refusal messages in the move rules have the same language problem, and whether the physical-side rules share that code. The physical drag test only needs the Open call added. Its behaviour stays the same since it still runs in language 1.